When someone gives the delivery list columns their own header texts, for example to rename or translate them, those texts do not last. The next time the list refreshes, after a filter change or a reload, every header goes back to the built-in Chinese default ("序号", "送货单号" and so on). Custom header texts should stay in place across any number of refreshes. The defaults should still appear until something replaces them. Today, any caller that relabels the grid has to do it again after every refresh.

Today `TDeliveryListModel::refresh` builds the SELECT, binds the optional date range and calls `setQuery`. It then loops over the static `headers()` list and calls `setHeaderData` for every column. That loop is the cause. Whatever header text was set after the last refresh gets overwritten with the defaults on the next one, because the header text lives in `QSqlQueryModel`'s per-query header storage and is stamped again on each call. A caller such as a UI translation pass, which the surrounding work probably introduces, cannot make its changes stick.

One fix the code itself suggests is to keep re-applying headers in `refresh` but remember the custom ones somewhere. That still ties header state to the query lifecycle, and it depends on how the base class treats its stored header data across `setQuery`. That is not worth relying on. I would rather have the model own the header texts outright. I plan a `QStringList` member initialised from `headers()`. `headerData` answers horizontal DisplayRole requests in range from that list, and `setHeaderData` writes into it and emits `headerDataChanged`. With that in place, `refresh` no longer touches headers at all and just returns true after `setQuery`.

Because the header list now defines the columns, I also override `columnCount` to return the list's size for the root parent and 0 for any valid parent. The SELECT has exactly ten fields, matching the `Column` enum and `headers()`, so the two agree. It does mean the view shows ten labelled columns even before the first successful query, which seems right for a list whose shape never changes.

There are a few edge cases. Vertical orientation, non-display roles in `headerData`, and out-of-range or negative sections all fall through to `QSqlQueryModel`, so those keep the base behaviour. In `setHeaderData` I store `value.toString()` for any role on a valid horizontal section. EditRole is the default, so callers using the usual signature are covered. The header declaration needs the three overrides and the member, plus a short comment on why the texts live in the model. Views already attached need nothing extra, since `headerDataChanged` drives their repaint. I also tidy the `Column` enum into one-item-per-line formatting and rewrap the long literals while I am here.

A test should pin down the following. The default labels match `headers()` before and after a refresh. A custom label set through `setHeaderData` is still returned after calling `refresh` again, whichever filter is used. `setHeaderData` emits `headerDataChanged` for exactly that section. `columnCount` is ten at the root and zero for a child index. Vertical headers and sections outside 0–9 are still handled by the base class.